Starting a game changes the launcher's own process environment: it sets and unsets the game's variables (language, user folder, lobby, UPnP and so on) on itself, and the child simply inherits them. The launcher is about to run background jobs, such as recording saves on a worker, that may read the environment at any moment, so changing it after start-up is risky. The game should still get exactly the same variables, while the launcher's own environment stays untouched.

Right now start_game calls apply_game_env, which walks game_env's changes and calls setenv or unsetenv on the launcher itself. Then spawn_game passes environ to posix_spawn. That mutation is the problem. setenv can race with any thread that calls getenv, and the save backup will soon run on an async worker. I don't want a lock around every environment read. Instead I'll build the child's environment as a separate list of "NAME=VALUE" strings and give spawn_game an env parameter, which becomes the envp passed to posix_spawn in place of environ. The header declarations have to match, and the comment on start_game should say that the launcher's environment stays unchanged.

The list builder takes the base environment (environ) and drops every entry whose name appears in game_env's changes. That covers unset names, and a name that appears twice, entirely. It then appends the set variables after the inherited ones. QVN_USER_DIR has one subtlety: the old code passed "already set" only for a non-empty value. So "QVN_USER_DIR=" must count as unset, and a name like QVN_USER_DIRX must not match. An entry without '=' is kept, with its whole text as its name. The old test checked getenv after applying the changes, so I'll replace it with table cases on the returned list. The cases cover an empty base, replaced and removed variables, the caller's own user folder, an empty user folder, a duplicate name, an entry without '=' and a look-alike name, and they fix the expected order of the result.